When the writer saves a table's indexes, it finds each index's columns by matching the names in the index's display text ("Name , Ok "). That breaks when a column's name is beyond ASCII. Such a column gets a made-up name like Column_2, and another column of the same table may really be called Column_2 (saved as Column_2_). Two indexes then show the same text, and one lands on the wrong column. The display text also now carries DESC for descending columns. Each saved index should sit on its true columns, in their order, with ascending or descending kept.

Today the writer's tests give each IndexInfo its columns only through m_strColumns, the text the engine builds by joining column names ("Column_2 , Abc ", as one comment puts it). So the writer probably splits that text and looks each piece up among the table's column names to decide what goes into msaccess_indexes and the SQLite index. That only works while a column's shown name is unique within its table and the text holds nothing but names.

Neither holds now. The engine gives a column whose name it cannot keep a made-up name such as Column_2. If the table also has a real column named Column_2, the output saves the real one as Column_2_ and records the file's name in access_name. An index on either column then shows "Column_2 ", and no name lookup can tell them apart. The engine also marks a descending column with DESC in the shown text, which a plain name split would read as part of the name or drop. Meanwhile the engine already keeps, for each index, m_vecColumns: IndexColumn entries with m_nNumber and m_bDescending, read from the definition's order byte. That list is what the writer should use.

I could try to make the name matching smarter, say by stripping DESC, preferring made-up names, or consulting access_name. But the ambiguity is built into the text: two different columns give identical strings. The column number is what the file itself uses, and it maps straight onto the writer's own column list, where the saved name is already settled. So the writer should resolve index columns by number and take each column's order from m_bDescending. It should write ASC or DESC into field_orders and build the SQLite index with those orders. Relationships are different. Their text names columns as the file does (the real non-ASCII name, or Column_2 meaning the real column), so they keep resolving through the file's names, and R1 must land on Column_2 while R2 lands on Column_2_.

The other writer tests have to change too, since they set only m_strColumns. They should give m_vecColumns instead: {{1}, {2}} for Name and Ok, {{0}} for OID, and so on. The index-shape helper that builds the definition's index section, IndexShape and IndexTail, now lives with the engine tests. It needs to move into a shared test header so the writer test can build a real definition through the engine. It also needs per-column orders (realOrders) so descending columns can be encoded. The engine test that reads orders can then use the same helper.

The new test should run for both generations, 3 and 4. It builds a table with ID, the non-ASCII name and a real Column_2, plus a primary key on ID, an ascending index on the non-ASCII column and a descending one on Column_2. It should first confirm the trap exists: the two indexes show "Column_2 " and "Column_2 DESC ". Then it checks that msaccess_columns holds ID, Column_2 with the original name in access_name, and Column_2_ with access_name Column_2.

After that it checks that msaccess_indexes lists PrimaryKey on ID ASC as primary, BySize on Column_2 ASC and ByOther on Column_2_ DESC. The relationships should land on Column_2 and Column_2_ respectively. Finally the result should refuse nothing and count two indexes and one primary key, so a wrong column or a dropped order shows up at once.